While watching a replay, the floor-menu key should act once per press. Today a key still held as one game-main scene ends can swallow the first press in the next game-main scene, so the replay floor menu sometimes fails to open. Each scene should track the held key by itself.

The replay floor key is latched so that holding it opens the floor menu only once. The symptom suggests the latch outlives the scene, probably as a static or shared value rather than a member of the scene. A press held at the end of one scene then leaves the latch set, and a fresh scene treats its first press as still held. I want the latch to live in each scene instance and start cleared. I prefer that over resetting a shared flag on scene exit, because an exit path that skips the reset would bring the bug back. Where the latch sits now still needs a look.

The test drives OnMove with the bit 1 << 6 mask while playMode is kPlayReplay, and resets endOfRunRequest.mode to -1 before each call. The first press must request 20, the floor menu. A second call with the key still down must leave -1. A new CRecordingScene with holdKeyGuard at 0, so the generic hold guard does not interfere, must request 20 again on its first press.